Several import and restore failures give the wrong result or an unhelpful message. Two copies of the program importing the same share file into "the subject of that name" at the same time can each create their own subject. Restoring a backup that turns out to be bad still writes a new safety copy first, which can replace a good older one. A huge file that is not a backup is read all the way through before it is refused as too large. Out-of-memory, database and disk-write failures show terse or raw system text. Each of these should behave correctly and tell the student what to do.

Today `openFile` passes any path straight to `scanTopLevel`, which streams the whole file. Only after that pass does it learn whether the file is a backup, which has no size limit, or a share file, which must stay under `kMaxFileBytes`. On a multi-gigabyte file that is neither, the student waits through a full parse only to be refused. Every backup this app writes puts its marker first. So when the file is over the limit I read just the first megabyte into a `QBuffer` and run the same `TopLevelSax` over it. A `JsonParseError` there is expected, because the buffer is cut off mid-document, and what was parsed before the cut still counts. A `Malformed` top level means the file is not a backup. If the marker is not `BackupMarker`, I throw `TooLarge` at once. That exception, and the `FormatFault` thrown when the file cannot be opened, presumably go through the catches `openFile` already has, but I need to confirm that.

The import race comes from the command line. It calls `findSubjectByName` and then `importShared` in separate steps, so another program can create the same subject between the look-up and the insert. I add `importSharedByName`, which takes a write `Transaction` before the look-up and commits after `importShared` returns. I also give `importShared` its own transaction, so the subjects and stored keys it compares are still current when the rows go in. That commits on the early return where nothing is taken, too. This nests one `Transaction` inside another, so I must check that `Transaction` supports nesting, for example through savepoints or by deferring to the outer one. Failures other than `ShareError` in the by-name path become `SaveFailed` with an "导入失败" message. The caller still checks for an existing subject up front, only to decide whether to write a safety copy. It then uses the by-name import whenever neither `--into` nor new-subject was asked for.

For restore, the command line currently writes the safety copy before anything checks the backup. A refused backup therefore costs a copy the student may need. I add `checkBackup`, which hands either the in-memory document or the opened file to the store's `checkBackup`. It reads everything with the restore's checks and changes nothing, and any failure becomes `RestoreFailed`. The CLI then calls it before `writeSafetyCopy`. That reads a file-backed backup twice, but the extra time is worth keeping the older copy. The range checks on `_count` and `is_correct` columns belong to that same validation path.

The messages come next. `readOpenedFile` turned `bad_alloc` into `corrupt("内存不足")`, and `readBackup` used the same short text. Both now use `OutOfMemoryText`, which suggests closing programs or splitting the file. `readOpenedFile` passes it as message and detail directly, since `corrupt` would presumably wrap it in corrupt-file wording. `textOf` also learns `bad_alloc`, `StoreError` (its own message, not `what()`) and `FileWriteError`. The last one gets a hint about disk space and folder permissions.

Edge cases to watch: a file just at `kMaxFileBytes` is not "over", since the comparison is strictly greater. A path that is not a regular file skips the pre-check and falls through to the normal scan. An over-limit backup whose first megabyte contains no marker would now be refused, but only backups written elsewhere could look like that.

Tests should cover the following. An oversized file without the marker is refused as too large, and an oversized backup still opens. Two connections importing by name end up with one subject. A corrupt backup through the CLI restore leaves the existing safety copy untouched and the data unchanged. Out-of-memory failures in both readers carry `OutOfMemoryText`.